The rules for the pack grids (no new rows in the selling-unit grids, buy-N rows filled from their quantity, refused duplicate or selling-unit quantities, the member price following the promotion price) are wired by the promotion form, and a second copy is wired by the headless editor session. The two copies already differ, and any fix has to be made twice. The item editor should own these rules, so the form and the session behave the same. The form should still show its own warning or message when a row is refused, and the session should still record why.

Today the item editor exposes newBuyNRow, isSellingUnitQuantity, setBuyNPrices and takeBuyNCode as public helpers. Two places hang them on the record sets. The form does it through its own CDS_Data… handlers, and EditorSession does it in wireBuyNGrid. The form also aborts inserts into CDS_DataSub and CDS_DataSub2 and makes PSALE_PRICE drive PVIP_PRICE. The session does neither. In Ed_PRICEExit the form copies the promotion price into the member price whenever the text changed since entry while editing. Each caller decides for itself what to do with a refusal. The form prompts, and the session appends a label.

I'll move the handlers into the editor as private members and attach them in its constructor, so every owner of an editor gets the same grid behaviour. The helpers become private. A refusal cannot just throw SilentAbort, because the form still has to tell the user something. So the editor announces the refusal with its reason before throwing. A static text lookup keeps the two message strings in one place. The form shows the selling-unit case as a warning and the taken-quantity case as a plain message, as it does now. The session maps the reason onto its existing "selling unit" and "quantity taken" labels.

After-post refreshes of the checks are gated by checksPackRows in the form today. The editor will emit a posted notification only when checksPackRows holds, so rows written while loading never trigger it, and the form refreshes without testing the gate itself. The member-price copy also moves into the editor. It takes the box's text from when the box got focus and updates the pane. The form then writes the pane's member price back into Ed_VIPPRICE. It still has to copy whether or not the text is a number. Passing through the box without a change must keep the member price already there, and the copy must happen before the number check takes the focus back.

Tests through the session should pin down several things. Both refusal reasons are recorded and the row is not kept. An insert into either selling-unit grid is aborted. A buy-N promotion price fills the member price. Loading an item's packs does not produce posted notifications.